Opening a short text file for line reading still allocates a read buffer of the full block size, up to many megabytes, even for a file of a few bytes. This wastes memory and slows the fuzzer, which opens many tiny inputs. A small file should cost about its own size in buffer.

Today LineSource::open clamps blockSize between 64 and maxLineLength_ + 1 and allocates that much. Elist::scan always allocates kReadBufferSize + 1 bytes. Neither buffer is zeroed, so a short file touches few pages, but the allocation is still full size. I want one helper in the bounded-line header that gives the starting buffer size. It uses fstat on the FILE's descriptor: for a regular file smaller than `largest` it returns st_size + 1, and otherwise it returns `largest`. It never returns less than 64. Pipes and other non-regular files keep the full size because their length is unknown. The extra byte is there so the first read can reach end of file without filling the buffer.

In Elist, a file can grow after it is opened, or it can hold one long line, so the buffer can no longer be a fixed size. I'll add a bufferSize_ member and test against it where the code now tests against kReadBufferSize. When a full buffer is still below kReadBufferSize, it doubles, capped at kReadBufferSize, and the unread bytes are copied over. A full buffer at kReadBufferSize is still reported as TooLong. Tests should check that an Elist starting with a small buffer still reads a line longer than that buffer, and that a line over the limit still reports TooLong.